When amtmodel stops on an error partway through, such as a site file that defines no sites, the result file already holds a partial header. This wipes out the results of an earlier run even though the user confirmed overwriting. After a failed run, existing outputs should stay untouched, and no stray output files should be left behind.

Today the test for a faulty siteinfo.def checks that gammamdl.res begins with the header. That means the program truncates and writes the real output file as soon as it opens it, so an error a moment later leaves a half-written file where good results used to be. The cause is that an output channel writes straight into its final name. The fix implied by the new filchk tests is for an output to write to a hidden temporary next to the target and to take the real name only when its channel is closed normally. If the program exits on an error without closing the channel, the temporary should be discarded. I prefer this over deferring the overwrite question or deleting the file on error, because either of those still loses the old contents.

The amtmodel test needs an existing gammamdl.res and must answer "y" to the overwrite prompt. It should then pin down, besides the error message, three things. The exit status is 1. The old contents survive byte for byte. Neither gammamdl.de2 nor res_gamm.dat exists afterwards, which probably means those outputs were also opened before the failure. The error path probably needs a look to make sure any temporaries are removed before exit.